A domain string can name a city (station) file, as in "id:file:station", and such strings are sometimes read from inside data files rather than typed by the user. Today the city-file reader opens whatever name it gets through the ordinary open path, so a name taken from a data file gets the same handling as one the user typed and may open a command or a device. A name from a data file should only ever open a regular file. Station lookups should also not hold an arbitrarily long line in memory, and the missing-value defaults should use the shared missing-value constants.

Right now CTY_open_file picks the name in this order: the "city_file" resource (where "none" turns the file off), then the caller's name, then "sao.cty". It puts a relative name under "file_path" and opens it with FILE_open(path, "r"). Nothing tells it where the name came from. The domain decoder passes the file from "id:file:station" straight through CTY_get_loc and CTY_get. So a name read out of a data file is opened like one typed by the user, which may mean a command or a device, and not only a regular file.

The caller knows where the name came from, so I add a boolean to CTY_open_file, CTY_get and CTY_get_loc. It defaults to false, so existing callers keep their behaviour. The flag counts only when the caller's name is the one in use. The "city_file" resource comes from the user and still wins. The "sao.cty" fallback is also never marked as from data. For a name from data I find the file with FILE_find_on_path and open it with FILE_open_data. A single flag is simpler than passing a context object into this module. The decoder can probably carry its own origin and turn it into the flag at the set_id call, which still needs wiring. Its region-file helpers need the same split.

In CTY_get I also cap each line read at 1000 bytes instead of reading without limit. Station lines are about 60 characters, so nothing real is lost. I move the header to MISSING and MISSING_F from base/missing.h, and CTY_parse_line's elevation above 9000 now uses MISSING_F too. I assume these constants equal the old -9999 values, which still needs checking.

Tests should cover these cases. With the flag set, a name that is not a plain file fails and warns "Database file not found". The same name without the flag opens as before. A set "city_file" resource overrides a data name. An overlong line is cut and does not crash the search or break the reading of later lines.